The engine tests assume POSIX paths, so they fail to build or pass on Windows. They write fixture files through narrow fopen calls on a path's c_str(), which on Windows returns a wide string. They also expect error messages that join the release root and relative paths with "/". The suite should build and pass on Windows as well as elsewhere. That way the Windows port is covered by the same engine tests, and regressions in path handling show up there.

The test helpers Release::FileWithDigest and EngineTest::Inputs write bytes with std::fopen, std::fwrite and std::fclose. FileWithDigest passes (root_ / path).c_str(). Inputs concatenates release.root() with "/archive/logrelease.json". On Windows, filesystem::path::c_str() yields wchar_t, so the first form does not compile there. The second builds a mixed-separator string. The OpenLocal partial-log case also hard-codes the expected message as "open " + root + "/asset/img/gone.png". On Windows the product code reports that path with backslashes.

I could add a _WIN32 branch with _wfopen, as the product's ReadFile used to do. For test fixtures that is noise. A binary std::ofstream built directly from a filesystem::path handles wide names on its own, and a single streaming statement replaces three lines. For logrelease.json I build the path with filesystem::path joins instead of string concatenation. For the expected messages I use local::JoinClean from local/path_text.h. It joins with the platform separator and drops doubled separators and "." elements. The expected text then follows the same rules the engine presumably uses when it prints paths. I apply this to the entry's relative path too, because that would also show backslashes on Windows. The includes need <fstream> and local/path_text.h.

The test should pin down that the OpenLocal message names the joined, cleaned path on each platform. A nearby profile-loading test gets the same treatment for the logrelease.json message. There I also quote the release path via nlohmann::json so backslashes are escaped. Other hard-coded "/" expectations in this file probably still need a look.